When a puzzle covers the level's keys and its help message box stands still over it, the level, the puzzle and the box's dark backdrop are all redrawn on every frame. The level beneath such a box should be drawn every few frames and shown from a saved copy in between, as it already is under the in-game menu while paused. The frames shown must match what a full redraw would give.

Today XeLevelPlayData::DrawTree hands everything to mUnder.DrawTree. That call only caches when the game is paused with no pause screen and the in-game menu is open. A help box over a puzzle gets no caching, so the whole level walk runs every frame. I'll add MessageBoxOverPuzzle. It returns the box only when the level is visible and key-covered, the screen's last two visible widgets are this level and then an XeThreeWayDialog, and that box has no pending flag change. Anything visible above the box makes it return null, so the walk stays whole. When the box's backdrop is Steady, I draw through mUnder.DrawTreeBeneath, which also paints the backdrop into the copy. mInCopy then tells the box to skip drawing the backdrop itself. While the backdrop is still darkening, the normal path runs.

The test should pin these points. The darkening phase has no cached top. The copied frames equal the frames of a full walk drawn then or at the copy's last redraw. mAge counts up between redraws. A widget above the box makes every frame whole. After the draw, mInCopy reads false.